Decoding a JSON array of large records into a vector is slower than it should be. The list grows one element at a time, so big records get moved again and again as it fills. I want the decoder to plan ahead for record lists, sizing the list from what it has read so far. The results must not change: every element arrives in order, an element that fails to decode is not kept, and a short list early in a long document must not be left holding a large unused reservation.

Today the element decoder probably appends each decoded record to the vector and lets the vector's own geometric growth handle capacity. For small element types that is fine. For records at or above the large-element threshold in the detail namespace, each reallocation moves every record decoded so far, and that adds up on long arrays. Counting the elements first would mean scanning the array twice. So I would rather estimate the count from the bytes consumed per element so far and the input still left, and reserve once or a few times.

The catch is that a guess can be badly wrong in either direction, and I want the test to pin down each one. If the first element is the shortest, the bytes per element look small and the estimate runs high. If the first is the longest, it runs low and the list still has to grow. The nastiest case is a three-element list followed by a couple of hundred kilobytes of trailing whitespace. There the remaining input says nothing about the array, and a naive guess reserves far too much. So after decoding I need to bound what stays reserved. The test checks that capacity is at most twice the size plus eight, which allows normal doubling slack but not a runaway guess. A failure after several rounds of growth must still leave only the successfully decoded elements, with the error returned.

In the test I build each element with variable-length padding in an ignored raw field, so element sizes are under my control. I also assert statically that Message is large enough to take the guessed path, otherwise the test would silently exercise the plain path. For each case I check the error flag, the count, the order via Seq, and the capacity bound.